The console end-to-end tests each carry their own private copies of the same support code. Several files define an identical helper that runs an external tool with a timeout, kills it if it hangs, checks the exit code and returns stdout. Some also repeat a helper that reads the private CUPS server address. The polling helper that waits for the UI to reach a state also needs to come from one shared place, under one name that every test uses. I want each test file to use the shared helpers, with no behaviour change, so a fix made once applies everywhere.

Today the monitor end-to-end test drives a real FrmMain and polls for asynchronous results through waitUntil. It waits for the ServerStatus text to start with "Server Connected". It waits for a new job's row to appear in JobList and SearchList. It waits for a job in another queue to show only in SearchList, for the changed job's row text to become "Printing", and for the removed job to drop out of both lists. Last, after w.close(), it waits for the server's /proc entry to vanish. Each wait is wrapped in ASSERT_TRUE, or EXPECT_TRUE for the final one.

The wider problem sits in the neighbouring test files. The AutoQueue cycle test, the CUPS-backed AutoQueue test and the console CUPS test each hand-roll QProcess handling. Their copies start the program, wait for it, kill it on timeout, record a failure, expect exit code 0 with stderr in the message, and return stdout. The CUPS tests also duplicate privateCupsServer. I am moving the process runner into a shared support header, support/ToolProcess.h, as runToolChecked. At the same time I am settling the polling helper on one shared name, waitFor, which every test file then calls.

For this file the work is only the rename. All six waitUntil calls become waitFor, with the same lambdas and the same ASSERT/EXPECT wrapping. I am deliberately not touching the conditions, the expectations around them, the logCount checks or the order of steps. The point is consolidation, and mixing in behaviour edits would make any regression harder to attribute. I also have to check that the shared waitFor keeps the old helper's contract: a predicate in, a bool out, and the event loop spun while it waits. These tests depend on Qt timers and signals firing during the wait, so a version that merely sleeps would break every one of them. Any default timeout should stay at least as generous as the old one, or the slower CUPS paths could start flaking.

I am not adding a deprecated waitUntil alias that forwards to waitFor. Keeping both names would let the split creep back in. Because this is test code, a compile error at every stale call site is the quickest way to find each one. So I will search the whole test tree for leftover waitUntil uses, including the automation tests' frmAction close checks. Once the local helpers are gone, I also need to confirm whether each CUPS test file still needs its QProcess and QFile includes.

There are a few edge cases. The final /proc wait uses a lambda that captures only pid by value, so it must not reference the closed window. That stays valid as long as waitFor accepts any callable. The "[&]" lambdas capture locals that outlive the call, which is fine for a synchronous helper. In the AutoQueue test, tool() keeps its trimmed() on the shared runner's output, because the old helper trimmed and the CUPS run() did not. The lp request-id regex runs on untrimmed output and needs no change.

No new test is needed, since the change is pure refactoring. The existing suite is the check: this monitor test should still pass end to end, including the two log entries and the server process exiting on close. The CUPS tests should still create and delete their per-PID queues through the shared runner.